The Help menu in the VELK main window does nothing useful yet. Choosing "About" should open a dialog titled "About VELK" that shows the version string "VELK Version 3.1B1b" and the build date in the classic "Mmm dd yyyy" form, with a blank before a one-digit day. Choosing Help should open the user manual in a readable viewer that covers topics such as ports and the port-number mapping. Separately, the keypad button on the toolbar should behave exactly like the Keypad menu command. Users rely on these to identify their build and find documentation.

The main frame already routes commands through actions looked up by ids, and it exposes a runDialog hook so tests can intercept modal dialogs instead of blocking on exec. The about and help ids probably exist in the menu, but nothing meaningful happens when they fire. The toolbar keypad id, kTbKeypad, is probably not wired to the same handler as kKeyPad, so the toolbar twin diverges from the menu entry. I want both keypad ids to go to one handler, not two copies, so enabling rules and behaviour cannot drift apart.

For About, I build a QDialog titled "About VELK". I put the version text and the build date in their own QLabel widgets so a test can find them with findChildren. The date comes from the compiler's __DATE__ macro, which already has the "Mmm dd yyyy" shape and pads a one-digit day with a blank. I use it as it is and do not reformat it through QDate, which would change the padding and the locale. I show the dialog through runDialog so the test can capture it without a modal loop. For Help, I show the manual text in a QTextBrowser that is a child of the frame, so findChild can reach it. I make it a non-modal window rather than a dialog, because users keep a manual open next to the terminal. The manual content has to include a section headed "Ports and the port-number mapping". Where that text lives, an embedded resource or an inline string, still needs a decision, and the resource file may need updating.

The tests should pin down several things. Triggering both keypad actions runs the handler twice. The about dialog has the exact title and version label. Some label matches the build-date pattern, which allows a leading blank or 1–3 as the first day digit. After Help fires, a QTextBrowser child exists and its plain text contains the port-mapping heading.